When the standalone starts with an audio file on its command line and its restored settings name a track that no longer exists, the result depends on timing. If the restore lands while that file is still pending, the file stands, with no error, and is what gets saved. If the file has already finished loading, the restore shows a "File from the project not found" error and the saved state keeps the missing path. The command-line file should stand in both cases. A project state loaded later from the menu must still report and keep a missing track.

Today `requestFileFromCommandLine` just calls `loadFile` on the supported file it finds. `setStateInformation` sets `missingFilePath` to the named file whenever that file does not exist. If the name is not empty, it also publishes the missing-track error with the snapshot, under the lock. That error and the missing path stay until a track is installed after that restore. So when the command-line request is still waiting, taken or decoding, its later install clears the missing record, and the file stands. When the request has already installed, nothing comes after the restore to clear it. The user sees an error for a file they never asked for, and the autosave keeps the dead path. The existing test only covers the first three stages, so it never catches this.

The cause is that the outcome hangs on whether the worker happened to finish first. I want the rule to be about start-up instead. A command-line file requested before the application restores its settings stands in for a missing track, whether or not it has loaded. I considered checking whether a command-line request is still pending. That only covers the cases that already work. I also considered remembering that a command-line file was ever requested. That would wrongly hide a missing track in a state file the user loads from the menu hours later.

My approach is to mark start-up explicitly. `requestFileFromCommandLine` sets a flag, `commandLineFileStands`, after `loadFile`. It then posts a `MessageManager::callAsync` that clears the flag. The application restores its settings before its message loop runs, so the flag is set for exactly that restore and is gone for any later one. The flag lives in a `shared_ptr<atomic<bool>>` captured by the lambda, so a queued message cannot touch a destroyed processor. In `setStateInformation`, `commandLineStands` is true only when the named file does not exist and the flag is set. In that case `missingFilePath` stays empty and the error branch is skipped, which means adding `&& ! commandLineStands` to its condition.

There are several edge cases. A state naming an existing track still loads it, because the flag only matters when `fileExists` is false. A state naming no track at all is unaffected, since the error branch already needs a non-empty name. A missing reference is still recorded as before, because the flag touches only the track. If no supported file is on the command line, the function returns early and never sets the flag. I also need to update the header comment, which currently says the command-line file stands unless the settings name an existing track without saying this holds even after it has loaded.

For tests, I extend the start-up test with a `loaded` stage and give it a name in `stageName`. In that stage I request the command-line file, run `finishAllWork`, then restore, without dispatching messages, so the flag is still set. All three restores (no track, missing track, existing track) should end with the expected file installed and saved, and no error. I'll pull the argument array out of the loop so both branches share it.

A second test pins down the other side. After the command-line file loads, I drain the system queue with `dispatchNextMessageOnSystemQueue` to stand in for the message loop having run. Then I restore a state naming a missing track. The snapshot should show the error status, the message "File from the project not found: " followed by the path, and the command-line file name still shown. The saved state should keep the missing path. Dispatching messages from a test probably needs the project's message-loop test support, so I'll include `tests/support/MessageLoop.h`.